Reading a designspace loses two things a variable build depends on. One is the rules' processing="last" setting. The other is the document's lib, including the tag of the feature that carries the rules. Both should be kept when a designspace is read and written back out, so that rule behaviour and build settings survive a round trip.

Today DesignspaceDocument holds only format, axes, rules, sources and instances. The parser walks the rules element but ignores its processing attribute, and it skips the top-level lib entirely. The writer always emits processing="first" and writes no lib. So a document that processes its rules last, or that names a feature tag for its feature variations, comes back changed. I'll add a bool rules_processing_last, true only when the trimmed attribute equals "last". I'll also add an XmlPlist lib that defaults to an empty dictionary.

The lib only tunes the build, so one that fails to read, or reads as something other than a dict, should leave the document usable rather than fail the parse. The header needs the plist type. It should also expose the key string once as a constant that both the writer and any importer use. The writer then emits "last" from font.rules_last, and puts the feature tag and public.skipExportGlyphs in the designspace lib. Tests should pin processing="last" against a missing or "first" attribute, a malformed lib staying empty, and the feature tag surviving a round trip.